When a word list entry has no picture, the exercise shows an empty picture frame, so the child can take the exercise for broken or incomplete. A list exercise without a picture should show a plain card, and no warning or dialog should appear.

Today MainWindow::showExercise always passes m_controller->picturePath() to platform::loadPicture. For a word-list line that names no picture the path is probably empty, so the pixmap comes back null. A warning is then logged as if a file were missing, and the frame stays blank. That looks the same as a genuinely missing picture file, which the missingPictureShowsAnEmptyFrame test keeps as an empty frame. I want to keep the two cases apart. An empty path is a deliberate "no picture", and it gets a painted card sized to ExercisePicture.box. A non-empty path that fails to load still warns and shows nothing. I draw the card with QPainter in the existing DarkBlue and PaleYellow colours so I don't need to ship an image file.

The test writes a one-line list whose picture field is blank, remembers it through ListChoice, and rebuilds the window. It then checks three things: lblWoord shows the gapped word e..nd, imgBeeld reports hasPicture, and no dialog was shown.